When a program is asked for by its Windows name, such as "TOOL.EXE", it gets the wrong icon, because programs here are stored without the extension. A name ending in ".exe" that does not exist should stand for the program without that ending, so it gets the program icon.

FileIcon resolves the path and calls stat on it. Only an existing folder or an existing executable regular file gets the folder or program icon. Anything else falls through to the MIME glob lookup by name. Code written for Windows asks for "Quillet.exe", but the file on disk is "Quillet" with no extension, so stat fails. The name then gets the "application-x-ms-dos-executable" type from the globs. That is not the same result as the real, existing program.

I'll change only the case where stat fails and the name ends in ".exe". The match must ignore case, using SameText on the last four characters, and the name must be longer than four characters. In that case I strip the ending, resolve the result again, and take it only if it is a regular file. Then the usual executable check applies. A name that does not resolve to an existing regular file keeps the old glob result. That keeps the existing "QUILLET.EXE" expectation in the test true, since no such program exists there.

The header comment needs the new rule added. The test adds "TOOL.EXE" next to the existing executable "tool" and expects the program icon.